The TST serialization code reports failures as bare integers: 5 for I/O trouble or truncated input, 12 for allocation failure, and 22 for malformed data such as a bad magic or a wrong node count. Callers have to know that these happen to match errno values, and nothing ties them to the library's public result codes. I want every failure from the input reader, the writer helpers, node and set loading, and the walk stack to come back as the library's named index result codes. Callers can then test for specific conditions by name and rely on them across the API.

Right now the tree I/O layer returns raw numbers. When tst_input_read is asked for more bytes than remain, or fread comes up short, it sets remaining to 0 and returns 5. write_bytes returns 5 on a short fwrite. load_push returns 12 when realloc fails. load_nodes uses 22 in two cases: when more nodes are linked than the header announced, and when the final read count differs from count. tst_load_from returns 22 on a magic mismatch, 5 when count times TST_FILE_NODE_SIZE exceeds the remaining input, and 12 when tst_make fails. The set loader uses the same three numbers, and the walk stack push uses 12. These are errno values in practice, but nothing says so, and they are not the library's own result type.

I'm replacing each literal with its named counterpart: VYN_INDEX_E_IO for 5, VYN_INDEX_E_NOMEM for 12, VYN_INDEX_E_INVALID for 22, and VYN_INDEX_OK for the success value in write_bytes. The shared header gets an include of vynresult.h so these names resolve everywhere the tree code is compiled. I'm not mapping errno at the public boundary, because these values flow straight back from many internal paths, and translating them later would mean finding every exit. The other option, a private enum, would just give the codes a second set of names. The remaining `return 0` success paths stay as they are. That is only correct if VYN_INDEX_OK is 0, so I need to check that in vynresult.h.

It is also worth checking whether the numeric values of the new constants equal 5, 12 and 22. If they don't, any caller or test that compares against the old literals will break. So I should grep for comparisons to those numbers outside these files. The propagation through err in load_nodes and tst_load_from keeps working either way, because it only tests for nonzero.

Tests should cover each path by name. A truncated stream should give E_IO, as should a node count too large for the remaining bytes. A wrong magic should give E_INVALID, and so should a node count that disagrees with the linked nodes and an unsorted or duplicate set. An injected allocation failure, if the harness supports one, should give E_NOMEM. A clean round-trip through the writer and loader should still return OK.